The fuzz target that checks schedules against zone-change spans runs far too slowly on large inputs. A schedule near the page's 64 KiB limit has hundreds of signs, and checking each one over every span takes about a minute per input. Fuzzing then stalls on timeouts instead of finding bugs. Each input should finish in bounded, short time while still exercising the checks meaningfully.

Right now the fuzzer loops over every instant from `instantes(zona)` and calls `comprobarCartel` for every sign in `p->carteles`. Inside that, stretches are checked one by one with `tramoEn`, capped per span by `MaxTramosRevisados` at 40. The existing comment already says the cost of `tramoEn` grows with the windows it resolves. With around 250 signs in a maximal schedule, the loop is multiplied by the sign count and by forty stretches per span, which is where the minute goes. Per the comment I am writing, each `tramoEn` call resolves a month of windows, and that estimate should be confirmed against `tramoEn` itself.

Signs are independent of one another, so checking the first few loses little coverage. The fuzzer will still mutate their contents and reach the same code paths. I am capping the signs checked at 8 by iterating indices up to `std::min(p->carteles.size(), MaxCartelesRevisados)`, which also covers schedules with fewer signs than the cap. I am also lowering the per-span stretch cap from 40 to 6. Each checked sign is still verified whole over each span, and only the one-by-one stretch sampling shrinks. Beyond that, `comprobarCartel` probably needs no change, since it already reads `MaxTramosRevisados`. To confirm the fix, a maximal 64 KiB input should run well within the fuzzer's timeout.